The fuzz-style test that runs the engine over a few hundred seeded mutations of a small DVD title set never produces a table that ends inside its own header. One case is a VOBU address map or cell table whose stated last byte falls within the header, so its entries would have a length below zero. libdvdread follows such tables unchecked, and a VOBU map ending at its first byte makes it ask for nearly 2^64 bytes. The random runs should cover this damage so that a regression in the table check cannot slip through.

Today the mutator has 11 kinds, and `kIfoKinds` lists the ones that damage the IFO file: 0, 2, 3, 4, 8, 9 and 10. None of them writes a last byte smaller than the table's header. The table check is now being taught to refuse "the table ends inside its own header", with a dedicated unit case for each of the two tables. The seeded runs should reach the same damage from many directions: together with chain and cell damage, and with the backup copy damaged the same way, left intact or damaged differently.

I'll add kind 11, raise `kKinds` to 12, and list 11 among the IFO kinds so the backup handling applies to it. The kind picks one of the two tables. The VOBU map has a 4-byte header and its address sits at 0xe4. The cell table has an 8-byte header and its address sits at 0xe0. Either address is in sectors, so I multiply by `kSector`. The 32-bit last byte lives at header − 4 into the table. I'll write a value drawn by `pick(header - 1)`, which ranges from 0 to header − 2. That always leaves the stated end, last byte + 1, below the header, so the new check must fire. Picking the value randomly, not fixing it at 0, exercises more than the one boundary.

The returned description names the table and the byte, like the other kinds, so a failing seed can be read at once. The file's header comment also needs to mention this new kind of damage. The existing checks over every run still do the pinning: each run ends in time with a target or a clear error line, never with a crash, a sanitizer report or a hang.